Every test that fakes a TVStringFinder repeats the same long static Create factory: it forwards eight constructor arguments, calls Launch, and sometimes sets a result cap. The copies are noisy and easy to get wrong. Test finders should only need to state what they override, such as DoFind or a max-result cap.

Right now ScriptedFinder here, and CappedFinder and ThrowingFinder in the string finder tests, each hand-write a static Create. It takes the sink, text, pattern, the found and terminate events, start_pos, options and interval. It news the subclass, wraps it in a shared_ptr<TVStringFinder> and passes it to Launch. CappedFinder also casts back to its own type to call SetMaxResults(1000) before launching. Each class also pulls in TVStringFinder's constructor with a using-declaration.

I'm moving that boilerplate into a CRTP helper, testing::TestFinder<Derived, MaxResults>, in a shared test header. It provides Create for Derived and applies the cap when one is given, so CappedFinder becomes TestFinder<CappedFinder, 1000>. A CRTP template fits better than a plain base because Create has to construct the most-derived type. Each subclass still inherits constructors, now with using TestFinder::TestFinder, and ScriptedFinder and ThrowingFinder keep their DoFind overrides. Callers pass ScriptedFinder::Create the same way as before, so the existing tests pin it down. The helper's default should mean no cap, which I need to check against how SetMaxResults treats an unset value.